The random pick's clock and generator are program-wide state. Any test or window that sets the clock changes it for every other window, and the test fixture has to reset it by hand afterwards. Each main window should own its pick clock, so tests can pin it per window without leaking state.

Right now ShowNextPicture calls slideshow::ReseedFromClock, a free function, so the generator and its clock are globals. The slideshow tests fix the clock with slideshow::SetClock. That includes the fixture setup and PickFollowsTheClockSecond, which loops over seconds 0, 1 and 2 and expects indices 6, 9 and 5. The MainWindowTest destructor then has to call slideshow::SetClock(nullptr) to undo it. The codec and smooth-scaling globals are moving onto pictureView_ for the same reason, so the pick should follow that pattern rather than keep a reset hook.

I am giving MainWindow a slideshow::RandomPick pick_ member, used only on the window's thread. I am exposing it through MainWindowParts as pick_. In this test file, every slideshow::SetClock call becomes Main().pick_.SetClock, with the same lambdas. The expected sequence for seconds 0 to 2 must stay 6, 9, 5, so a per-window pick gives the same picks as the global did. PickIndex probably needs to use pick_ too; that still needs a look.